The club-list test that checks row text for a strong first-league club and a club without a league looks entries up in a roundabout way. It builds a helper lambda, then loops a second time to find the same entry. If a name is missing, the row silently becomes "missing", or the code falls back to the first entry, and the failure message is misleading. The lookup should be direct and should fail clearly when an expected club is absent.

Right now the test keeps a local `row` lambda that scans `entries` by name and returns `ClubListRowText`, or the literal "missing" when nothing matches. Separately it walks `entries` again to set a pointer `first` for "Erste stark", and that pointer starts at `entries.front()`. That search is duplicated. Worse, if "Erste stark" ever disappears, the strength used in the expected string comes from whatever club is first, and the comparison fails with a confusing diff rather than saying the club is missing.

I'll replace both scans with `std::ranges::find` using `&SClubListEntry::name` as the projection, once for "Erste stark" and once for "Ohne". Then I'll `ASSERT_NE` each result against `entries.end()`, so a missing club stops the test with a clear message before anything is dereferenced. The expectations stay the same: the full row for the strong club, with its strength formatted "%2.2f", and the first seven characters of the no-league row being "Ohne\t-\t". Both are now computed from the found iterators. The file probably needs `<algorithm>` included if it isn't already, and that should be checked.